When the display is lost while the pause or ranking-page worker threads are running, they keep drawing every frame on surfaces whose pictures are gone. Each worker frame should first get the lost pictures back, and if that cannot be done, the program should be asked to close.

Right now the worker loops in PauseThreadProc and PageThreadProc call host.WaitNextFrame() and then go straight on to input and drawing. Nothing in those loops asks the host to restore surfaces, so after a lost display they draw onto whatever is left. I am adding RestoreLostSurfaces to cPlayHost, returning 0 on failure. The real host passes it to Game.RestoreLostSurfaces(), and the test and stub hosts need their own overrides. Both workers share one helper that waits for the frame and then restores. That keeps the two loops the same, so I don't have to put the check into each loop by hand.

On failure I call PostMainWindowClose() and let the frame go on drawing. I do not try to unwind the worker in the middle of a frame. The close request handles shutdown. The test should run both outcomes. It should check that restores happen on every worker turn, including the turn that ends a pause hold: a 4-frame hold gives 4 presents and 5 restores. It should also check that a close is requested once per failed restore and never when restoring works.